Long whole numbers in numeric fields with no decimals lose precision on their way through the command-line tool. Appending such a value and then dumping it as JSON can give back a rounded number. Both `append` and `dump` should keep these integers exactly as written. This matters because such fields often hold identifiers or counters.

Today `append` passes every 'N' or 'F' value through `std::strtod` and `SetFieldNumber`, so the value becomes a double. `recordJson` also parses the field text with `strtod` and prints it with `numberJson`. Each step can round a whole number of many digits. The engine is gaining a 64-bit slot for integer fields longer than nine digits, and `SetFieldText` parses wide integers exactly. So `append` should hand over the raw text for numeric fields, the same as the default case already does. When there are no decimals, the engine parses the text itself.

For `dump`, when `FieldDec` is 0 and the trimmed text holds only digits and minus signs, I emit the text as it is. This keeps a value stored by another program, even one beyond 64 bits, digit for digit. Empty or malformed text still yields null because of the existing empty-text and `*end` checks. Fields with decimals still go through `numberJson`. A test should store 15- and 19-digit values and a patched out-of-range value, then check that `dump` prints them exactly.